When the glasses drop off the network for a moment in the middle of a wireless mirror the user started, the mirror just ends. That can happen from a Wi-Fi blip or when the wearer walks out of range. The status reads "投屏已结束", the page loses the mirror, and the user has to scan again or restart it by hand. This is true for mirrors started from the scan flow and from the manual page. What we want is for such a mirror to recover on its own once the glasses are reachable again. While it recovers, the status should say so and the mirror should keep its place in the UI. A user's stop should still end it as before.

Right now the scrcpy-terminated callback in the AppDelegate constructor treats every exit the same. It closes a glass-shell overlay if there is one, calls releaseWirelessAdbCallbackState on the scan session, sets the scan controller to "投屏已结束，可重新扫码启动。", sets the window status to "投屏已结束", and calls syncActiveMirrorUi. Nothing tells a user stop apart from the device simply vanishing. The registerMirror lambda in setUpScanSession only registers the mirror with the manual page. The scan path never records how to start the mirror again.

The service is gaining a MirrorSupervisor, plus superviseMirror to put a wireless mirror under it. In this file I need to do two things. The first is to hand each scan-started mirror to the supervisor. I do that in registerMirror by passing the device, its serial as the target, glassShell false, ActiveMirrors::displayName(device), and the private-mirroring scope. That scope is the signal that the restart should go through the scan start path. The second is to ask the supervisor, at termination time, whether this exit is a recovery. I call mirrorEnded with the key, the exit and the child's output text while still on the terminating thread. This happens before posting to main, so the decision rests on the exit data in hand. It runs only when the child actually has an exit. If the answer is yes, the main-thread handler still closes a glass-shell overlay, because that window belongs to the dead process. It then returns early and skips the "ended" status and the release of the callback state. Keeping the callback state matters because a fresh scan of the same glasses is meant to take over a recovering mirror. I capture a plain pointer to the supervisor so I don't depend on self being valid off the main thread. I take it from service_, which owns the supervisor, so the pointer probably stays valid for the callback's life, but that still needs a check.

The UI also has to follow the supervisor's own progress, so I subscribe to its events and marshal them to the main thread. On recovering, both the scan controller and the window show the supervisor's text. On recovered, the window goes back to "投屏中". On stopped, the mirror really ends, so it gets the old termination handling, all but the glass-shell overlay close. Every event ends with syncActiveMirrorUi. The manual backend's isMirroring also has to count recovering mirrors, or the tab would vanish during a recovery.

For tests, the supervisor has its own rig with a fake clock and inline background runner. I would pin down these cases. A lost-device exit returns true and emits "recovering". A successful restart emits "recovered". Exhausted or failed restarts, or a user stop, emit "stopped". A USB target is never supervised, since it has no address.